The duty and day-off dialogs work straight on the raw plan. Each caller has to wrap them in its own undo step and redraw afterwards, and the duty dialog carries a swappable month-filling hook that tests switch off. The dialogs should instead be opened on the roster document and hand their results to the document's own duty acts, so that undo, saving and the whole-month offer behave the same wherever a duty is added or edited. The dialog tests need to follow: they should open the dialogs on the document and still pass.

Today the tests build `ui::DutyDialog` and `ui::DayOffDialog` from the fixture's `plan`. In three duty tests they also set `d.fillMonth = nullptr` right after construction so the scheduler's eight-hour fill never runs. The `prepared` helper builds a `dyzur` with a worker id, group, day, shift and times, but it leaves the duty's `id` at its default.

The dialog header is moving to a `roster_document&`, and it drops the public `fillMonth` member. The tests therefore no longer compile as they are. Every construction has to pass `doc` instead of `plan`, and the `fillMonth = nullptr` lines have to go because there is nothing left to assign. The whole-month offer now lives behind `add_duty`, which reports it through `filledMonth` in its result. So the tests no longer choose whether filling may happen. I still need to check how the fixture's interaction answers that offer, so the "other length" and bar tests keep expecting a plain add and not a filled month. The same switch from plan to doc is needed in the English-caption test for every dialog it opens, so that file changes alongside.

The reason `prepared` needs an id is the editing path. When the dialog opens on a panel name, it resolves the edited place through `duty_at` into a `duty_id` and then calls `edit_duty` with that id. `EditingAPanelsDutyMovesItsStart` pushes a prepared duty straight into `plan.workers[0].months[0].duties[4]`. If that duty keeps a default id, it probably cannot be told apart from "no duty" or from other duties, and the edit would be refused. I give `prepared` a function-local static counter that starts at 500 and pre-increments, so every call gets a fresh number from 501 up. The comment says so: a drop prepares the duty, or a month file brings one with its own number. I also considered letting the document assign ids on insert. But this test writes into the plan directly, so that step would be skipped. A counter in the helper is the smallest way to make these duties look like loaded ones.

The edge case to watch is the add path. There the prepared duty also carries an id, and `add_duty` may ignore it or give out its own. I expect it to ignore it, because the add tests check the duty that results rather than its id, and a number from 501 up should not collide with the fixture's data. The static counter persists across tests in one run, so the ids never repeat. No test should depend on a particular value. `AnUnknownPanelIsNotReady` must still report not ready and return Rejected from `exec()` without touching the document.

The day-off tests need only the constructor change. Their checks stay the same: 24 kinds in the list, and a maximum of 2 for the second shift when the kind is no-duty. The English dialogs test changes in the same way for the options, group, worker, duty, day-off and remove dialogs.

What the tests should pin down stays the same as before. Typing "735" as the length selects the fourth duty type and adds the duty. The bar moves the start and a bad start is refused. Editing a panel's duty moves its start and keeps the on-request flag. All of this should now go through the document's acts rather than through direct plan writes. The fixture must expose a `doc` that wraps `plan`, so that assertions reading `plan` still see the results.